The help text on the empty table screen is drawn in the desktop theme's raw placeholder colour. It often sits over the faint logo, and on some themes it is too faint to read. It should stay legible on the backdrop it sits on, like the app's other secondary captions.

In EmptyTableView the help label only sets its foreground role to QPalette::PlaceholderText, so it takes whatever placeholder colour the desktop palette offers. That is often a half-strength colour, and the label sits on the backdrop, frequently over the faint logo, so it can disappear. The caption helper, keepCaptionColour, already fixes this for window-ground captions by keeping the placeholder colour at captionTextColor whenever the palette changes. But it assumes the window's ground, and the backdrop is a different ground. So I give the helper a ground argument that defaults to window. This label passes CaptionGround::backdrop, and the HelpView empty label can pass base.

Calling keepCaptionColour also covers palette changes, which a one-off setColor would miss. The other places that still use the bare placeholder role, such as the editors' hints, the table's cell placeholder and the header captions, move to the same treatment. The table's placeholder test should stop expecting the raw placeholder colour. It should only check that the placeholder is drawn and never in the full text colour.